Running the assistant without a display server makes it abort with a crash instead of a clear error. Asking for `--help` or `--version` also needs a display and may write files. I want both options answered on stdout without a display and without touching anything. A missing or unreachable display should produce one plain line and exit code 1. The version must come from the project version, not the compile date.

Today main installs fileMessageHandler and constructs QApplication straight away. When the toolkit finds no display, whether none is named or the named one cannot be reached, it emits a fatal message and aborts. Callers then see a crash, not an exit status. Command-line options are never looked at before that point, so even `--help` needs a display. prepareToolkit also gets `__DATE__` instead of a project version.

I want a Startup helper to answer the command line first, writing to stdout before anything else runs, and to return an exit code when it handled the request. During QApplication construction I install a temporary handler. It still forwards to fileMessageHandler so the toolkit's explanation stays in the diagnostic log. On QtFatalMsg it prints Startup::kNoDisplayServerLine and calls std::_Exit(1), which avoids both the abort and any teardown of a half-built application. Once the application exists, the normal handler goes back in. followDesktopScale has to run before construction, in this entry point and in display-sim. Tests should cover `--help` and `--version` with no display variables: exit 0, empty stderr, and an unchanged file tree. They should also cover the no-display and unreachable `:97` cases, each giving one line and exit code 1.